When a run stops between writing its temporary backup file and naming or removing it, that temporary file stays beside the user's file for good. Later runs should clear up such leftovers, but they must never remove a temporary file that another run is still writing.

The base FileOps interface is gaining two members: one lists the leftover temporary files in a folder, and one removes a file unless it is held. The backup code in Formfit::CreateBackup calls both before it writes its own temporary file. That means PreviewFileOps, which wraps the real file operations and keeps its changes in memory, has to implement them too, or it no longer compiles. For the listing, I ask the real ops and drop every path that this preview has already removed, so the preview's view of the folder stays consistent with the rest of it.

For removal, I cannot tell whether a real file is held without really removing it, and a preview must not touch the disk. So I treat no file as held and just call Remove, which records the removal in memory. A test should check two things: a real leftover disappears from the listing after RemoveUnlessHeld, and nothing on disk changes.